Several `Game` statics are declared with a generic object type even though each one only ever holds one kind of thing. The sprite table, the font, the title sheet, the graphics context and the pack stream are all affected. Every reader has to downcast at the point of use, and some files keep small helpers that exist only to do that downcast. This clutters the drawing and loading code and hides what each field holds. The statics should carry their real types, so that callers, including the tests, read and write them directly without casts.

In this file the text-drawing code gets sheets through a local `sheetAt(index)` helper, which casts `Game::s_frameSheets[index]` to `FrameSheet`. It uses that helper for the icon sheet at 31 and the HUD sheet at 16. `DrawPage` casts `Game::s_font` the same way when it is drawing story text. The casts are needed only because the array is an array of generic objects and the font is a generic reference. Once `s_frameSheets` becomes an array of `Ref<FrameSheet>` and `s_font` a `Ref<FrameSheet>`, indexing the array gives the right type directly. At that point `sheetAt` adds nothing, so I delete it and index the array inline.

I could keep `sheetAt` as a thin wrapper, or keep casts that are now no-ops. That keeps an extra name that means nothing and would suggest the type is still uncertain. Plain indexing is clearer, and it matches what `getFrameSheet` reduces to. Behaviour should not change. A null slot still reads as null. An index out of range should still throw the array-bounds error. A null array should still throw a null-pointer error. The packs test checks both of those through `getFrameSheet`, and it needs to keep passing.

The retyping reaches well beyond this file. Several places need updating:
- The state-0 setup that allocates the 52-slot table.
- The pack reader's `packStream` helper, which goes away in favour of `Game::s_packStream`.
- `getFrameSheet`.
- The `screen()` and `sheet()` helpers in the screens header, which should lose their casts, with `sheet()` now taking `Ref<FrameSheet>`.
- The title, loading-bar and god-mode drawing, which should lose their casts on the font, graphics and title sheet.
- The test fixtures that save and restore these statics, which have to declare matching types and allocate the table with the new element type.

The static-dump visitor probably also needs its per-field calls to pick the right kind from the new types, so that walk still needs a look. For tests, the existing drawing tests should render the same pixels for `~` icons and the HUD codes. The packs tests should still raise the same exception classes.